On the FUSE mount, a file that was deleted while still open cannot be opened again through its /proc/self/fd link. The open fails with ENOENT, even though the original descriptor still reads and writes fine. Some programs reopen files this way, so they break on this filesystem. Reopening should give a working descriptor that sees the deleted file's current contents.

Today Open looks up the inode's path with PathOf, and when there is none it answers ENOENT. Once the file is unlinked, the phone has already lost it and there is no path left. Still, the node keeps a local open file backing the original descriptor, and that is why reads, writes, fstat and ftruncate on that descriptor keep working. A reopen through /proc/PID/fd reaches the kernel as an open on the same inode, so the path lookup fails and the caller gets ENOENT. Rather than inventing a path or asking the phone, I route the no-path case to a separate OpenDeleted. It finds any open file that nodes_ still holds for the inode and reopens that local fd through /proc/self/fd with the caller's flags. I mask out O_CREAT, O_EXCL and O_NOCTTY and add O_CLOEXEC. If no open file is held, ENOENT is still the right answer.

The new handle has to be registered with nodes_.Opened, carry the opener pid, and be undone the same way the normal path does if fuse_reply_open fails. Errors from the local open are passed back as errno. The test extends the existing orphan scenario: after writing "0123456789" and truncating to 3, it reopens the fd through /proc/self/fd read-only and expects "012". That pins down both that the reopen succeeds and that it sees the truncated contents. Closing the original fd afterwards must still succeed, and the file must stay absent on the phone.